When an answer holds more than one value, only the first is used and the rest is dropped without a word. Typing "3,63" silently gives 3, so a comma used as the decimal mark quietly yields the wrong number. Users should be warned, on standard error, which part of their answer was ignored.

Today parse_real and parse_int follow the free-form rules. They read the first value from an answer and return it in a Parsed result, whose `value` the callers use. Anything after that value disappears. For most input that is fine, but "3,63" reads as 3 and "0.5 A-1" as 0.5, with nothing to tell the user. The parser is the only place that knows where the value ended and what counts as a separator or terminator. So I want Parsed to also carry the value as typed (`text`) and the leftover (`ignored`). I do not want the prompt code re-scanning the answer with its own copy of the rules.

The edge cases matter. Surrounding blanks and tabs are not leftovers. A trailing lone comma, as in "7 ,", and a slash comment, as in "7/ comment", end the answer and leave nothing ignored. "7, 8,9" leaves "8,9", and "  2.5 1.5 " leaves just "1.5". An answer that fails to parse, such as "1e2x", reports empty text and empty ignored. parse_int needs the same field, so "12,5" ignores "5". A table test over these cases should pin both fields exactly. The prompts then need a helper that writes a warning only when something was ignored, with the decimal-point hint for the comma case. That helper is tested through ask_real.